The display module's commands are issued and dispatched by bare magic numbers, such as category 13 with codes like 115000, 215000, 115021, 115022 and 115002. The same values are repeated in the view code, the dispatch switches, the journal runner and the tests, and comments cite them by number. Give each command a shared, readable name so callers and readers can see which command is meant and the copies cannot drift apart.

Right now ResizeView chains to the 2D fit with DstrCmd(13, 215000), and SetPrj triggers a full redraw with IntrCmd(13, 115002). Their comments, and the declarations in the internals header, identify each routine only by its number. IntrDsp, DstrDsp and IntrView switch on the same literals. The test fixtures and the runner also hard-code 13/115000 to resize and 99/200000 or 100058 for system commands. Nothing ties these copies together, so a typo compiles cleanly and sends a command to CmdNotFound at run time.

I'll put the category and code names in one shared display command header, included wherever commands are sent or dispatched. I'll use named constants rather than per-call helpers like a ResizeCmd(), because the dispatch switch needs them as case labels and the runner compares raw incoming c and n against them. This file only needs the include, the two call sites rewritten, and the comments renamed. Behaviour must not change: each name has to equal the old value exactly, including the two step commands that both map to SclStep or ShfStep. The runner's private event enum also moves to shared names. The existing tests already pin this down: a resize keeps the 2D window's aspect about its centre, and both projection commands set PrjFlg and notify 0x170000 twice. They should pass unchanged once they are rewritten to use the names.